The hand-played member that the hostile-room tests use lives inside that one test file and is tied to that file's own application GUID. Other tests, notably the command-line room tests, cannot reuse it. They also need a member that stays in a room while reading and acknowledging nothing, so we can check how a host copes with a member that stops taking its blocks. Such a member must still look alive, so that it is not simply dropped for going silent. It should be able to enter any application's room and leave with its sent data unread.

Today `TRawMember` is a struct local to the hostile-room test file. It wraps a `TRaw` connection, keeps the `p2::TWelcome` the host sent, and keeps per-peer send and delivery counters in `std::map`s. Its `Enter` calls `RawJoin2` with the file's own `kApp`. `Send` picks DATA for the host and RELAY for anyone else. `Next` skips blocks whose number it has already delivered. None of this depends on the hostile-room fixture except `kApp`, so the struct can go into the shared raw-client header next to `RawJoin2`, `RawData2`, `RawRelay2` and `RawBlock2`.

Only `kApp` ties it to that file, so I have `Enter` take the application GUID as a parameter. The hostile-room callers then pass `kApp, instance` explicitly, and the command-line tests can pass the application GUID the CLI uses, which is probably why that test file starts including the application-GUID header. The moved struct needs `<map>` in the header.

The new need is a member that is deaf but alive. The host ends a link after a silence bound (`room::kSilenceMs` appears in the hostile tests). If the member just stopped reading, it would also stop talking and be dropped for silence, and a test could not tell that apart from backpressure handling. So I wrap a `TRawMember` in a `TDeafMember` that starts a thread after entering, and that thread sends `p2::PING` every half second. It writes straight to `Member.raw.s` with `asio::write` and an `error_code`, so a link the host has already closed does not throw inside the thread. The loop waits on a condition variable with `wait_for` and a 500 ms timeout, so that stopping is prompt instead of waiting out a sleep.

For entry, the deaf member enumerates the host at `port` with `RawEnumerate`. It refuses unless exactly one room is listed, and only then joins that room's instance. This suits a CLI host running a single room. `Leave` stops the pinger and closes the socket, so the link ends with whatever was sent to it still unread, which is the situation the tests want to create.

The edge cases are in the lifetime. The thread captures `this`, so the class must be neither copyable nor assignable. The destructor has to call `StopPinging`, or a test that fails early would destroy a joinable `std::thread`. `StopPinging` must work more than once and when no thread was started, so it sets the flag under the mutex, notifies, and joins only if the thread is joinable. The mutex is held while the ping is written, which does no harm. Nothing else should write on the socket while pinging, because the deaf member is meant to send nothing else. `Member` stays public so a test can still read its id or secrets. The header gains `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

The tests should pin down three things. The hostile-room tests must still pass unchanged apart from the extra GUID argument. A CLI host must keep a pinging but non-reading member in the room past the silence bound. Once that member leaves with data unread, the host and the other members must carry on normally.